Pane state (the two-pane flag, which pane is active, each pane's file and window) lives in loose globals with a separate reset step, apart from the rest of the editor state. It should be kept with the editor's session state so that all of it is found, reset and reasoned about in one place.

Right now this file reads twoPaneMode, activePane, paneFile and paneWindow as free globals from the pane-state header. otherPaneFile returns the inactive pane's file only when two panes are shown, and redrawOtherPane selects the inactive pane's window interior before it redraws. The editor already has a session object that it resets, so I want the pane data to sit there as a panes member that holds twoPaneMode, active, file and window. Then resetProgramState no longer needs its own resetPaneState call, because resetting the editor state should probably cover the panes too. I still need to check that resetEditorState really clears them.

Here I change only the include and route each access through editorSession().panes. The behaviour must not change: the 1 - active index and the nullptr return in single-pane mode stay as they are. The other readers need the same edit, including closeProgramWindows, askForOtherPane, drawnInLowerPane and the tests. sectionDisplayOff also moves to editorSession(). Tests should pin down that otherPaneFile is null when only one pane is shown and returns the other file when two are.